Wendle's user-facing text in the project code can't be translated. This covers the unsaved-changes prompt, the refusal to save a project over its template, and the "Wendle files" label in the Open and Save As dialogs. All of it is built from fixed literals, so a translated build still shows these messages in English, and translators never see them. Every message and label the user reads here should be in the strings translators get, with enough context to translate them properly. File patterns and behaviour must not change.

Today the project file's messages are plain QStringLiteral values. That covers the question in MaybeSave, the CommandError thrown by RefuseTemplate when the chosen file would replace the template, and kProjectFilter. kProjectFilter is a namespace-level const QString holding "Wendle files(*.wendle)|*.wendle||", which OnOpen and OnSaveAs pass to m_services.prompt.Ask. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. The related files for building, recovery and page placement need the same treatment, and I'm converting them alongside this one.

Inside CWendleDlg members the fix is simply tr(). The anonymous-namespace helpers are harder. RefuseTemplate is a free function, so it can't call tr() unqualified. I'll use QCoreApplication::translate with the "CWendleDlg" context so its string sits with the dialog's other messages, which means adding the QCoreApplication include.

The filter is the main trap. If I call tr() inside a namespace-scope const initializer, it runs during static initialization, before any translator is installed, so the English text gets frozen in. It has to become a function that is evaluated on each call. I'll call it ProjectFilter() and have it return CWendleDlg::tr("Wendle files") with the untranslated "(*.wendle)|*.wendle||" appended. That way translators only ever see the label. They can't break the pattern or the "||" terminator that the prompt code probably parses. A "//:" comment tells them where the label appears. The page filter in the build code gets the same shape.

One thing I still need to check is that the multi-line literals stay concatenated inside the tr() call, so lupdate sees each message as one string. I also need to confirm that the "%1" placeholders still line up with their .arg() calls.

For tests, the untranslated behaviour should stay byte-identical. The filter string passed to Ask should still equal "Wendle files(*.wendle)|*.wendle||", and the template-refusal error should keep its wording and native-separator path. Beyond that, a test could install a translator carrying a "CWendleDlg" entry for "Wendle files" and check that the prompt receives the translated label with the pattern unchanged. That proves the filter is looked up at call time and not fixed at startup.